Starting a second instance of the workbench goes through a process-wide replaceable hook. Tests have to set and reset that global, and it can leak between them. The launcher should instead be an explicit collaborator that the caller provides. Then tests can hand in a fake without touching shared state, the same way as for other desktop interactions.

Today StartSecondInstance builds the program path from ProgramDirectory and ProgramName, with ".EXE" added on Windows. It then either calls a file-static std::function set through SetSecondInstanceStarter, or falls back to QProcess::startDetached with the argument, leaving the argument out when it is empty. The desktop opener and the file dialog runner are moving from the same global-hook pattern to interfaces. Desktop now has a startInstance method, and SystemDesktop already does the detached start and the empty-argument handling. So I drop the global here and take a Desktop& parameter. Keeping a second hook next to the interface would only duplicate it.

Path construction stays in this function, and I switch it to the shared ToQString helper. Every caller of StartSecondInstance and SetSecondInstanceStarter probably still needs updating to pass the desktop, likely from the workbench services. A test with a fake desktop should check that startInstance receives the full program path and the argument unchanged, including an empty one. It should also check that the return value comes back unchanged.